The CSV sources do not follow one formatting style. Some small predicates sit on a single line as one-liner function bodies, while similar functions are written across several lines. Long calls and declarations are also wrapped in different ways from file to file, and a few lines are longer than the column limit the rest of the code keeps to. Bring the encoding source and its neighbours into one consistent layout that the project's formatter would produce. Behaviour must not change at all. The point is that later diffs show real changes rather than churn from reflowed whitespace.

In the encoding file, several helpers are written as one-line bodies: isContinuation, isHighSurrogate and isLowSurrogate. The byte-assembly line in decodeUtf16 breaks its ternary after the first alternative and aligns the second under it. The call to forEachCodePoint in appendEncodedText, in the UTF-32 case, runs past the column limit on one line. The other files have the same kinds of problems: an identical pair of surrogate predicates written as one-liners, a wrapped signature for arrayWithContentsOfCSVFile, a decodeLongestPrefix call inside TreeTable::saveTable, and header declarations in CsvParser that exceed the width. The root cause is that no single formatter configuration has been applied everywhere.

The fix is to reformat mechanically to one rule set rather than adjust lines by hand. Function bodies that are not inside a class always get their own lines. Short inline member accessors in the header, like stripsLeadingAndTrailingWhitespace, can stay on one line, but the setter gets split once it no longer fits. Wrapping follows the column limit: the ternary moves entirely onto a continuation line, and the lambda argument drops to a line aligned with the opening parenthesis. In TreeTable.h's source, the blank line between its own header and the csv includes goes away, which probably comes from include grouping in the configuration. I considered removing the duplicated surrogate helpers while touching them, but that would be a semantic change, and it does not belong in a whitespace-only pass.

Every edit must leave tokens unchanged. That includes the byte-order logic in decodeUtf16, where the (a << 8) | b and (b << 8) | a expressions stay exactly as they are. The existing encoding and parser tests should pass as they are, and a rebuild should confirm nothing shifted. Any files the formatter touches beyond these still need a look so the pass stays consistent.